When the music directories hold more songs than the jukebox catalogue can take, the surplus songs are dropped during the startup walk and nobody is told. The user is left wondering why some songs never show up. After startup, the jukebox should say plainly how many songs it listed and how many it left out.

The startup walk fills library.catalogue up to MaxSongCount. It probably already counts what it cannot fit in overflowCount, but nothing reads that count, so the extra songs vanish without any notice. I'll check how the walk fills that field. Startup::Run is the right place to report it: there the first song page and the genre page are already up, so a message box shown afterwards sits over a finished screen and does not interrupt the walk. It should show only when overflowCount > 0. It uses the exclamation icon, the application title and a single OK button. The wording needs to handle the singular, "1 song was" versus "N songs were". I'll build it in a free function, SongLimitText, declared in the header so a test can compare against it exactly. Startup then needs the message box include.

For the test, I'll resize the catalogue to MaxSongCount - 1 and write two songs. a.mp3 should fit and b.mp3 should overflow. The test then checks that the catalogue is full and overflowCount is 1. It also checks that exactly one message appears, that its text matches SongLimitText(1) and contains "99999 songs are listed; 1 song was left out", and that the anzahl_gesamt caption reads "99999".